The connection server listens with room for only 50 connections waiting to be accepted, which is Qt's default. When a burst of more clients arrives, the extra connects wait for the kernel to retry them. Our tests hide this because they build their own listening socket with a larger backlog. The server should itself ask for the largest queue the system allows, every time it listens: on IPv4, on IPv6, and again after closing. Tests should check the queue the server really gets.

The test helper gpListenWithBacklog opens a raw IPv4 socket, binds it to loopback on a free port, and calls listen with the requested backlog. It then hands the descriptor to the QTcpServer with setSocketDescriptor and closes it if any step fails. So the burst tests pass with a backlog the production server never gets. Since the server now widens its own queue after QTcpServer::listen, the helper is the wrong tool. Tests should call the server's own listen and then check what the kernel actually recorded. Creating sockets is no longer the helper's job, so it only needs to read the listen queue length. On Linux, TCP_INFO on a listening socket reports that backlog in tcpi_sacked. The helper returns -1 when getsockopt fails. The htonl and close calls go away, and with them the arpa/inet.h and unistd.h includes.

Any test that still calls gpListenWithBacklog has to switch to plain listen on the server. That still needs a look through the test files. The kernel caps any backlog at net.core.somaxconn, so the test should expect exactly that value. It should skip when somaxconn cannot be read, or when an address such as ::1 cannot be listened on. It should cover IPv4, IPv6, and listening again after close, since each listen sets up a fresh socket. It should also assert that the server logged no listen error.